Two places in the window code decide a window's parent the same way: a window has a parent only if it carries WS_CHILD, and the read happens under the table lock. These are the WM_MOUSEACTIVATE handling in DefWindowProcA and the walk up to the top-level window in SetActiveWindow. Each copies the same locked block by hand. I want one shared definition so the two callers cannot drift apart. Behaviour should stay exactly as it is now.

Right now DefWindowProcA's WM_MOUSEACTIVATE case and SetActiveWindow each take T().lock and read w->style and w->parent. Each returns w->parent only when WS_CHILD is set, otherwise 0. The logic is duplicated, and a future fix to one copy could easily miss the other. I'll add a small helper next to SurfaceOf and ChildrenOf. It takes a const WindowRecord reference, holds the lock, and returns the parent for a child window or 0 for a top-level one. I could have made it take an HWND and do the lookup itself. But SetActiveWindow already holds the record from FindLocalWindow and needs it for its invalid-handle check, so taking the record avoids a second lookup.

In DefWindowProcA the null case still matters. If FindLocalWindow fails, the parent is 0 and the window falls through to MA_ACTIVATE. The lock is still released before SendMessageA, which matters because the parent's handler probably re-enters code that takes the same lock. Lock scope stays just as narrow. A test should check three things. A child whose parent returns a non-zero WM_MOUSEACTIVATE answer gets that answer. A window with a parent but no WS_CHILD gets MA_ACTIVATE. SetActiveWindow on a nested child climbs to the top-level window.